When a rewrite ends without committing every file (the user cancels, a file is refused or left out), its pending copies (file & ".qlt") stay beside the sources. When the program is cut short mid-run, the copies stay as well. A later load has no way to tell which of them this program wrote.

Recovery of an interrupted commit also finishes on its own, without asking the user. It trusts whatever the journal names. A new rewrite can start while an interrupted change is still undecided, even though both use the same pending copies.

What is wanted:
- Nothing of ours is left behind.
- A pending copy that someone else made is never touched.
- The user decides how an interrupted change ends.

Today CommitChanges runs CreateBackups and then RenameFiles. Any pending copy that is not committed simply stays on disk. WriteLinesToFile writes a pending copy as soon as it has one. Nothing checks first whether the backup folder is usable or whether a journal is still waiting. RecoverInterruptedChange, as documented now, completes a commit for every file whose old version and pending copy are intact, and an undo for every file whose backup is intact. It does not ask the user, and it acts on what the journal says.

Removing every ".qlt" beside the listed files would be wrong, because a pending copy may already have been there before the run. So before the first pending copy I write a marker into the backup folder. It names the project and each listed file, with the fingerprint of any pending copy already present, and it is written atomically with a check line like the journal.

Cleanup then removes only copies the marker says were not there before. That covers DiscardPendingCopies at the end of CommitChanges, and RemoveLeftPendingCopies after a crash, which RecoverInterruptedChange ends with.

Preparation is lazy, so a run that writes nothing leaves no trace. The ChangeSet remembers whether it is prepared or blocked, so a refusal produces one "Backup" problem line, not one per file. It also remembers whether the run made the backup folder, so the folder can be removed again if it is left empty. If the journal exists and is not Committed, the run refuses: "open that project again to decide", and nothing is written.

Recovery now asks the user first:
- For a commit: Yes completes it, No rolls it back, Cancel leaves it and asks again at the next load.
- For an undo: complete it or leave it.

Only journal entries for listed files, with backups in the real backup folder, are acted on. The closing message says what was done for each file. Whether the loader calls this in the right order still needs a look.

Tests should pin down:
- A cancelled run leaves no ".qlt" files and no marker.
- A pre-existing pending copy survives both a normal run and crash cleanup.
- An uncommitted journal blocks a new run with a single problem line.
- Cancel leaves the journal in place for the next load.
- Journal entries naming unlisted files are reported and left alone.